When Kavelo's main loop ends, the tray icon and hub.json can stay behind. This happens when the user closes the main window with no tray host present, and when the shell ends the loop on its own because its web view failed to start. A host may then keep showing an icon for a program that is gone, and connectors read hub.json and knock at a link that no longer exists. However the loop ends, the icon should go and hub.json should be deleted before the process exits. A test should cover every way out.

Today `run` claims the single-instance guard and then goes straight on to register the shortcut handler and call `state.platform.shell->run`, with `setup_app` running inside the loop. After the loop returns, `run` only calls `flush_saves` and hands back the code. Nothing after the loop takes the tray icon away or deletes hub.json. The cleanup, if it happens at all, probably depends on which path ended the loop, so the shell quitting by itself with code 1 leaves both behind. A failed `setup_app` goes straight to `KAVELO_FATAL` and skips them too.

I want one place that undoes what set-up showed the outside world. `withdraw(state)` removes the tray icon if there is a tray and calls `delete_hub_file`. I call it unconditionally once `shell->run` returns, before `flush_saves`, so every way out passes through it. I also call it just before `KAVELO_FATAL` when set-up fails. A fatal does not reach the code after the loop, and set-up may already have put up the icon or written the file. Because it can run on the quit-item path and again after the loop, it has to be safe to run twice: removing a tray that is already removed and deleting a missing file must both be no-ops. Both still need a check in the tray and hub-file code. A per-path cleanup inside the quit handler would miss the shell-driven exit, which is why I put it after the loop instead.

To test this I split everything from the shortcut handler onward into `run_shell(state, context)`, which the test can drive without the backend or the single-instance guard. While doing that I also stop treating a guard error as "go on anyway". Another instance holding the guard without taking the launch would mean two tray icons and two links writing over hub.json. In that case I tell the user through `DesktopBackend::tell_user` and return 1.

The test goes in this file as a table over three exits: picking "quit" in the tray, closing "main" with `tray.host` false, and the shell calling `quit(1)`. Each case builds a fresh state from fake folders, shell, shortcuts and tray, with link ports set to 0. In `while_running` it records that the tray config exists, hub.json exists and the icon is not yet removed, so the test proves both were there while the loop ran. After the loop it checks the returned code, that `tray.removed` is set and that hub.json is gone, then stops the link so nothing leaks into the next case.